The benchmark's ratios are unreliable on a machine with other load. Each measurement times our path in one block and the reference in a separate later block, so a burst of background work lands on one side only and skews the ratio. The engine-to-file comparison also has to close the camera object before the reference can run, so the two sides are not timed under the same conditions. Each reported ratio should hold up under noisy load, so the goals (≤ 1.05, ≤ 1.2) mean something. Both sides of every comparison should be measured under matching conditions.

Today `TimeIt` warms up once, runs a single callable `reps` times and returns the median. `main` calls it for our side and then again for the reference. `Report` divides one median by the other. The two sets of samples come from different stretches of wall time. If the machine is busy during one block and quiet during the other, the ratio shifts even though neither path has changed. With goals as tight as 1.05, that noise is enough to turn a pass into a fail.

I want each iteration to run ours and then the reference back to back, with three timestamps taken around them. Load that lasts longer than one pair then slows both sides alike. I'll keep per-iteration times for each side plus the per-pair ratio. The reported ratio becomes the median of the pair ratios instead of a ratio of medians, because it is the per-pair ratio that cancels the shared slowdown. The per-side medians are still worth printing as absolute times. Other options don't fix this. Taking the minimum instead of the median still compares samples taken at different times, and adding reps only narrows the spread without removing the drift between the two blocks. I'll return a small struct and have `Report` take it, which also lets me widen the label column for a longer FlashPix label. That label should say the reference is a separate process, since the fpx decode goes through `std::system` and carries process start-up cost.

The third measurement needs more care. Right now our `ImportToFile` loop runs first. Then the camera object is closed with `CloseObject` so the driver can open port 1 itself, because both cannot hold the port at once. Interleaving needs both links open at the same time. So I'll give the reference its own simulated camera: append a `[port 2]` section to `sim/cameras.conf` and copy `sim/port1` to `sim/port2`, so the same picture sits behind it, then open the driver on port 2. The camera object keeps port 1 until `camera.Reset()` at the end. This assumes the simulator reads that config and port state at open time, which I still need to confirm. It also assumes `home` is fresh for each run. `std::filesystem::copy` will fail if `port2` already exists, and a second append would duplicate the section.

Inside the pair, both sides should pay the same file-system costs. Each lambda removes its output file before writing, so neither side overwrites an existing file while the other creates a new one. The reference lambda decodes into a local vector rather than the `reference` buffer shared with the JPEG step. It then allocates per call, as our path probably does, and stops reusing a warm buffer. Warm-up now calls both sides once before the loop.

One bias remains: ours always runs first in a pair, so the reference may benefit from caches our run just warmed, such as reading the same JPEG file. Alternating the order would cancel that, but I'd rather keep the change small. The median of ratios already handles the main problem, and the effect points against us, which is the conservative direction. I need to check that `<fstream>`, `<filesystem>` and `<cstdio>` are included for the new calls.

The existing check that `out` and `refOut` are byte-identical after the loop must still pass. Both files come from the last iteration, so it still verifies that the engine and the hand-built pipeline agree, now on two separate simulated links. When I run it, I'll look for three printed lines with ratios that stay within the goals across runs, even with artificial background load.